When the server runs out of file descriptors, the guarded listener only backs off and retries. That is a problem when the table is full. The waiting connection stays ready, so accepting it again fails again, and the loop can keep burning CPU without ever clearing the queue. A flood can also push the process close to its limit, which starves the connections already being served.

What is wanted: when no descriptor can be spared, drop the newest connection at once, before admission. The ones already being served keep their descriptors. Log a single "refused" warning with the reason "server is out of file descriptors", at most once a minute for the whole process. Accept must never spin.

Today Accept folds EMFILE and ENFILE into the shortage path. It doubles a backoff, starting at 5 ms and capping at 1000 ms, and then continues. The pending connection never leaves the queue, so every wakeup finds it ready and accept fails the same way. The comment on Accept even promises that running out of descriptors is simply waited out. The listener also admits a connection whose descriptor number is already high, so new clients can use up what the existing sessions need for files and data channels.

I plan to use the budget from base/fdbudget.h. The listener gets a descriptor reserve it holds for its whole life. On EMFILE or ENFILE, under the lock and only if the listener is not closed, it frees that reserve, takes the waiting connection off, closes it and reports it. That clears the readiness so the loop moves on. If shedding fails, the old backoff path still runs. When accept succeeds but the new descriptor falls outside the connection share, I close it right away with CloseShed, before admission and before any byte. The IP is taken only for AF_INET or AF_INET6 peers. Reporting goes through a private shed method that checks a process-wide once-a-minute gate and writes to a logger. So the constructor takes a log::Logger, defaulting to empty. Guard::Listener passes its own logger, and the sftp server passes its own when there is no guard. The ftpd TcpListener probably needs a reserve of its own as well.

A test should lower the soft limit to 256 and cover two cases. In the first, descriptors are filled to just above the connection line. In the second, the table is completely full, so shedding goes through the reserve. In both, each client should be closed without admission, one "refused" event should cover them all, and the accept thread's CPU time should stay low. Once descriptors are free again, the next connection should be admitted as usual.